Text files from outside, such as mail message texts, line lists read in dialogs and CSV files, are decoded by separate copies of the UTF-8 check, and the copies disagree. The same file can be taken as UTF-8 in one place and as Windows-1252 in another. Every place should decode by one strict rule.

Today `DecodeTextLines` strips the UTF-8 byte-order mark, checks the rest with `IsUtf8`, falls back to `Cp1252ToUtf8` and splits with a private `SplitLines`. `ReadMessageText` in the mail code repeats the mark-and-fallback steps with its own anonymous `IsUtf8`. That copy accepts lead bytes up to 0xF7, overlong three- and four-byte forms and surrogates. The CSV code keeps another copy, the strict one, plus its own `kBom`. Another anonymous `IsUtf8`, which even allows the C0 and C1 leads, sits in a further file and probably goes unused. The copies have drifted apart, so the same input decodes differently depending on where it is read.

Changing only the mail copy would leave the mark-strip-then-fallback sequence written out twice. So I move that sequence into one shared `TextFileToUtf8` next to the strict `IsUtf8`. `SplitLines` and the mark constant go there too, so `DecodeTextLines` and `ReadMessageText` become one-line calls. The header needs `<vector>`. The CSV code still checks the mark itself, because it records `Utf8WithBom`; it switches to the shared constant and drops its own `IsUtf8`.

On edge cases: a file holding only the mark yields no lines. A mark followed by invalid bytes has the mark removed before the rest falls back to Windows-1252. Tests should pin that surrogate or overlong sequences now go to Windows-1252 in message texts, matching `DecodeTextLines`. They should also cover `SplitLines` on CR LF, lone CR and LF, kept empty middle lines, and no extra line after a trailing line end.